Today the row kernels only work in place: when a run of a row can be rendered as a whole, the caller must first copy the run's input pixels into the output buffer and then render them there. That extra pass over the pixels costs time on every apart run. The kernels should be able to read from the input row and write to the output row directly, while still allowing in-place use (same pointer for both) for the single-pixel paths. The float and 16-bit loads and gathers should also stop going through per-lane scalar loops where the lane type can do better.

Right now KernelFloat and KernelInt take a single pixel pointer, load P0 from it and store the result back through it. The row loops RowFloat, Row16 and Row8, and the walk fallback macro QV_WALK_ROW, all pass one pointer. According to the shell's documented contract, the rows copy a run's input pixels to the output and then render in place. That is a full extra read and write of the run just to get the pixels where the kernel expects them.

The fix is to split the pointer into a const input and a mutable output. Each kernel loads P0 from `in` and writes to `px`. Passing the same pointer for both gives the old in-place behaviour. So the one-pixel callers (ProcessFloat, ProcessInt, ProcessPixel16/8 and the RowContext single-pixel methods) just pass `p, p`. The RowKernels function-pointer table, RowContext::Run and the baseline walk path (kRowKernelsBaseline.row) all take the extra argument. The contract comment in the shell should describe Run as reading `in` and writing `out`, "as if each input pixel had been copied to the output and rendered there". I could keep the copy and only change the comment, but then nothing is gained. Adding a separate copy-and-render wrapper would also keep the double pass.

One edge case: each kernel must read its P0 before writing its own pixels. KernelFloat and KernelInt load P0 first, so in == px stays correct. Partial overlap between rows is still handled by the caller falling back to pixel-by-pixel work, and I am not changing that. Inside KernelFloat there is already a local named `in` for the Premiere input layer (s.input), which would shadow the new parameter. I rename it to `layer`.

While I'm touching the loads, FloatDepth::Load currently builds column offsets and does four Gather32 calls, and Store loops over every lane, extracting each channel into a PF_PixelFloat. Both should move into lane primitives: LoadQuads/StoreQuads for contiguous float4 groups, and GatherQuads for the gather. The lane layer can then use de-interleaving shuffles per width. For the 16-bit IntDepth::Gather, two 32-bit gathers become one GatherPairs call that does a 64-bit gather and splits it. The 8-bit case keeps its single Gather32, with lo = hi chosen via if constexpr. These primitives need to exist in every Lanes<N>, including Lanes<1>, where they reduce to memcpy. Each wider width needs its own LoadQuads implementation, and LoadPairs gets refactored around a shared SplitPairs.

Other things to check: the shell's row loops must pass input and output rows to Run rather than copying first, while the Premiere conversion loops still render their converted run in place. Any other construction of RowKernels (per-ISA tables) needs the new signatures, and any remaining caller of the one-pointer kernels will fail to compile until it is updated. That failure is useful because it finds them.

Tests should pin down that rendering a run with separate in and out gives bit-identical results to copying and rendering in place, for float, 16-bit and 8-bit, across lane widths, including tail pixels where n is not a multiple of L::N. They should also cover the kModeTexture and kWalk paths, and the case in == out. The input buffer must come out unchanged when it is apart from the output. Separately, LoadQuads/StoreQuads should round-trip, and GatherQuads/GatherPairs should match the per-lane scalar reads for arbitrary offsets.